The C++ sources, tests included, do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Include lists are not in alphabetical order: in the report tests, "support/PdfTexto.h" sits among the "reports/..." headers. Short helpers such as `normal()` are squeezed onto a single line. This makes diffs noisy and the code harder to read in side-by-side views. I want every affected file reformatted to the project's standard style, with no change in behaviour, so that later edits stay focused on real content.

The report test for the general servers listing currently puts whole statements on one long line. Examples are the `layouts()` table with six `Layout` aggregates, the `for` loop over legend strings, and the `EXPECT_TRUE(...) << ...` chains. The one-line `normal()` helper has its `return` on the same line as its signature. The includes are in alphabetical order except for "support/PdfTexto.h", which sits between "nucleo/RegistroJanelas.h" and the "reports/..." headers. The same pattern runs through the other sources: the fixture that seeds `VORK_UNIDADES` and `VORK_SETORES`, the demo users and cities tables, and the long `kSqlBase` literal in `TFormRelCadServidores`. None of this is a bug. It is drift from the project's style, and it makes every later change harder to review.

I apply the formatter rules mechanically rather than hand-wrapping lines. Hand edits would add a second, personal style. Running the same rules across all files gives one consistent result, and it can be repeated on future edits. So I accept what the formatter produces even where it looks a little odd. One example is the `kSqlBase` concatenation, which now has short fragments like "CELULAR, CIDADE, " on their own lines. Another is an INSERT literal split in the middle, before "'FALECIDO')". Tidying these by hand would only be undone by the next formatting pass.

The layout rules that matter here are few. Includes are sorted, so "support/PdfTexto.h" moves below the "reports/..." group. Function bodies are never kept on one line, so `normal()` and `nulo()` open out over three lines. An aggregate initializer that does not fit on one line puts one field per line. That is why each `Layout` entry becomes a vertical list of tipo, title, columns, absent columns, flags, width and the last flag. Streamed messages after `EXPECT_*` break before `<<`. Conditional expressions break before `?` and `:`.

The main risk is string literals. When the formatter splits a literal, C++ joins adjacent literals at compile time, so the SQL and message text stay byte for byte the same. I still need to check that every split lands between two complete literals and never changes spacing inside one. The `kSqlBase` text keeps its odd "IDADE , IDENTIDADE" spacing, and the SQL fragments still end with the trailing spaces they need before the next piece. The tests compare exact strings, such as the `ORDER BY` suffixes and the "TIPO DO RELATÓRIO NÃO SELECIONADO" message. A stray space would show up there, so those comparisons guard against it. Reordering includes is only safe if no header depends on another being included first. The headers here probably each include what they need, but that is worth confirming when the build compiles.

Other files in the same style change along with this one: the schema-seeding fixture with its `servidor()` and `daVisao()` helpers, the demo data with `usuariosDemo()`, `digestoSenha()` and `cidades()`, and the report form's column helper `col()`. Any source still using the old layout should be handled in the same pass, so the codebase ends up uniform rather than half converted.

Nothing new needs a test, because nothing in behaviour is meant to change. What pins that down is the existing suite passing without any change to its assertions: the six layout titles and columns, page numbering per unit, the matriculation ordering, and the 52 exported columns. The code must also build cleanly after the include reordering. If the project checks formatting in its automated builds, running that check after this pass should report no differences.